Two platform source files each carry a private copy of the routine that turns a program name into the file to run. The copies have already drifted apart: one returns nothing for an empty name and the other does not. Lookup of bare names on PATH should live in one place, behave the same for every caller, and be usable from other platform code.

In the spawn file, find_program sits in an anonymous namespace. It returns any name containing a slash unchanged. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and tries only entries that begin with '/'. That way an empty or relative entry never resolves to the current folder. It returns the first candidate that passes access with X_OK, or "" when none does. The jobs file keeps its own near-identical copy, which also returns "" for an empty name. The spawn copy lacks that check, so an empty name there gets joined as "dir/" and tested against each folder. I think the empty-name behaviour is the right one for both, so I fold it into the single remaining definition.

I move find_program out of the anonymous namespace into nx::plat, below it, and declare it in spawn.h with a comment covering the path, PATH, and empty-name rules. The jobs file drops its copy and includes spawn.h. I don't keep two static copies kept in sync by hand, because they have already diverged once. run_and_wait keeps calling it unchanged. Any other caller of the old static copies probably needs a look, in case it relied on the old empty-name result. Tests should cover these cases: a name with a slash is returned as is, an empty name gives "", relative and empty PATH entries are skipped, the fallback is used when PATH is unset, and a missing program yields "".